Packing a document currently builds the whole tar archive in memory before compressing it. For large documents that means an extra full copy of the data. Packing should avoid that copy, and its output must still decompress to exactly the same tar stream as before, padding included.

Right now `tarSingleMember` allocates one array: a header block, the content padded up to a multiple of `kBlock`, and two zero blocks as the end marker. Packing compresses that array, so every document is copied once in full just to wrap it. I want to compress the pieces as one bzip2 stream instead: the header, the content as it is, the zero padding, and the end marker. That is why I am pulling the header writing and `paddedSize` out into helpers and adding a compressor that takes a list of views. Extending the existing single-buffer compress function instead would still need everything in one buffer, which is the copy I want to avoid.

The risk is that the streamed result drifts from the tar layout, especially in the padding. The test should check that decompressing `packDocument(content)` gives exactly `tarSingleMember(content)` for empty content, sizes 511, 512 and 513 around the block boundary, a 1 MiB buffer of one repeated byte, and the JSON sample. The existing check on the `BZh9` prefix and the round trip through `unpackDocument` stay as they are.